Several AI source files each define their own private helper for looking up the hex at a map coordinate. Each returns null outside the map rather than letting the map hand back its first hex, but the copies have drifted apart: one reads the game's map without first checking that a game exists, while the others do. The AI's land moves, naval strikes, landings and invasion planning should all use one lookup that behaves the same everywhere, so that a fix to the lookup's guards applies to every caller at once.

In this file the anonymous namespace has a HexAt(x, y) that returns null if gGra is null, if gGra->map is null, or if the point fails IsInside, and otherwise returns GetHex(x, y). HoldsPosition and every case of MoveUnitsWithOrder (orders 1, 2, 4, 6 and 12) use it either to check that a target hex exists or to read one. Other AI files have near-identical copies. The naval-strike one carries a comment explaining the reason for them: outside the map, GetHex would give the map's first hex, so an unchecked lookup silently reads the wrong hex.

The trouble is that the copies are not quite the same. The carrier-bombardment version reads gGra->map without first checking gGra, while the others guard it. That is the usual fate of a small helper pasted into each file: one copy gets a guard, another does not, and nobody notices because each looks fine on its own. Two of the files also each carry the same one-line Pause wrapper around FrontEnd().Delay with a delayValues entry, and that has been pasted around in the same way.

I want one shared free function, declared in a small world header next to the map and game headers, that does the full check: game present, map present, point inside, then GetHex. The obvious alternative is a member on cMapa. But the null-game and null-map cases cannot be handled from inside the map object, since the caller would still have to reach through gGra first. A private static on cAI would also work for these files, but the lookup has nothing to do with the AI, and other code is probably doing the same thing by hand, so a world-level helper is the better home. I'll replace Pause with a shared PauseFor in the same pass so those files lose their private copies too. Where PauseFor lives still needs a look.

Behaviour should not change for callers whose copy already had all three guards. That includes this file, which checked gGra, the map and IsInside. Case 1 reads ->unit straight off the lookup after IsHexInMoveRange without checking for null again. That dereference is only valid because the guard at the top of the case already broke out when the target hex was null, and I'm not touching that guard. Case 12 checks the nearest city's coordinates through the same lookup before using them, and that stays the same. For the naval copy that skipped the gGra check, calls now return null when no game is loaded. CarrierBombardment already logs and continues on a null main hex, and CollectCarrierTargets treats a null main hex as having no enemy, so both callers already cope with that.

Every file that loses its HexAt needs the new include, and each private definition has to go so that no local name is left shadowing the shared one. Other AI files may still have their own copy and need a search. The IsFriend and StandsOnTarget helpers here stay local, since they are specific to this file.

A test should pin down the shared lookup itself. It should return null when there is no game, null when the game has no map, and null for points outside the map, including negative coordinates and points just past the last row or column. That last case matters because it is the one where GetHex would otherwise quietly give the first hex. For a point inside the map it should return the same pointer as GetHex. A light check that HoldsPosition returns false and leaves aiOrder alone for a unit on an invalid coordinate would guard this file's use.